The refresh day currently subscribes to time-change notices on its own, through a notifier handed to it at construction, and it has to cope with that notifier being destroyed before it. The refresh day should only hold the start of the current day, taken from the clock, with responding to time and zone changes handled elsewhere. Its tests should then need no notifier at all.

Right now RefreshDay takes a TimeChangeNotifier pointer, reports through observesTimeChanges whether it is still listening, and recomputes its date when the notifier fires. The FollowsTheTimeChangeNotices test pins all of that. With the clock at 23:30 in Europe/Berlin, it switches the zone to Asia/Tokyo, fires a fake notifier, and expects the next Tokyo day. It also expects the day to stop observing once the notifier is reset. That lifetime bookkeeping exists only because the day keeps a pointer to an object it does not own. I would rather drop the dependency than keep guarding it. Then the type just takes the start of the day once the event loop runs, which TakesTheStartOfTheDayOnceTheEventLoopRuns still checks across zones.

So I delete the notice test, along with the TimeChangeNotifier, QSignalSpy and memory includes that nothing else here uses. The constructor, the header and every caller that passes a notifier need updating, and I still need to find them all. Whatever takes over listening for time changes should probably get its own test covering the same Berlin-to-Tokyo rollover, so that behaviour is not lost.